Torvin forgets its settings between runs. When the host asks for the dialog, the parameters step only confirms whatever the descriptor carried over the record's defaults. Nothing the user confirmed last time comes back, and nothing is remembered afterwards. Torvin should behave like Sarvel. The last confirmed settings should come from the preferences file, with anything the host plays back read over them. The file should be written only when the dialog is confirmed. A run played back silently must leave the file exactly as it was, or absent if it was absent. The tests need to cover both paths.

Today `CTorvin::DoParameters` starts from the record's defaults and reads the scripting descriptor over them. It then stores the result into the parameter handle and returns `noErr`, whatever the host asked for. A request to display the dialog is treated as confirming the settings unchanged. There is no preferences file in play, so a value the user set in one session never reaches the next. I am reworking the step along the lines Sarvel already follows. First `LoadPrefs(params)`, then the descriptor read over it. If `ReadScriptingParams` reports that no dialog is wanted, the parameters are stored and the step returns without touching the file. Otherwise the dialog is shown: cancelling returns `userCanceledErr`, and confirming runs `SavePrefs` and then stores the parameters.

The order is the point. The file supplies the base and the descriptor overrides it, so a field the descriptor does not mention, such as `flagSize`, keeps its remembered value, while one it does mention, such as `tolerance`, wins. Saving only after confirmation is the other half. I could save whenever the step runs, but that would let an action played back silently overwrite what the user last chose interactively, and it would create a file on a machine where the user never opened the dialog.

For the tests this means the fixture can no longer touch the real configuration location. I am adding a `ScopedConfigFolder` member so each test gets its own folder. It is declared before the handle suites, which probably matters for teardown order, so that is worth a look. The fixture also gains a destructor that disposes `record.parameters`, because the new tests leave the stored block behind. The older test already disposes that handle and sets the pointer to null, so `Dispose` has to accept a null handle; I should confirm it does. A `StoredParams` helper reads the parameter handle back through `LoadParamsFromHandle` and fails the test if that returns false.

Two tests pin the behaviour down. The first saves remembered settings with tolerance 42 and flagSize 99, then plays a descriptor carrying only tolerance 7 with `plugInDialogDisplay`. The parameter block should hold tolerance 7 and flagSize 99, and the file should now say the same. This relies on the dialog confirming in the test build, which is an assumption about `ShowTorvinDialog` that I need to check.

The second test uses `plugInDialogSilent` in a loop, once with no file and once with one. It checks that the block takes the descriptor's tolerance, and that flagSize is the remembered 99 or the default 20. It also checks that the file's existence and its bytes are unchanged. The loop does not reset `record.parameters` between iterations, so the second pass also exercises storing into an existing handle.